Placing an EPS or SVG through the PDF-based composite graphic fails today: Init logs that the conversion is not available in this build and returns an "unavailable" status, so nothing gets imported. The EPS and SVG paths should really work. A graphic processor should produce an intermediate PDF, the host should turn it into a graphic whose connection space we keep, and the filter dictionary should report what was placed: bounds, size, colour spaces, flags, custom colours and ICC profile. Illustrator files whose first line lacks the EPSF marker should be repaired rather than rejected.

Right now ProcessEPSToConnectionSpace and ProcessSVGToConnectionSpace are stubs. They log an error and return kImportUnavailable. The header also carries that constant for them, and a test expects Init to return it. The only real work Init does is CopySourceToTempFile, which copies a non-file provider into a temp file through a buffer that AllocateCopyBuffer shrinks until it can be allocated. It stops on a zero-byte read instead of looping. I'm dropping kImportUnavailable, and the test will just call Init and keep checking the temp copy it prepared.

The Illustrator repair needs a copy of the source with " EPSF-3.0 " (kEPSFMarkerLength 10) inserted at a given offset. That is the same loop CopySourceToTempFile already runs. I'd rather not write a second copy routine, so I'm pulling the loop out into a static CopyProviderBytes. It takes an optional markerAt and the caller's function name for the log. The temp-file path passes std::nullopt. When the marker offset falls inside a chunk, I split that chunk into three writes: the bytes before it, the marker, then the rest. When markerAt is at or past the source size, the marker is appended after the loop, so a short file still gets it. A test should check exact output for a marker in the first chunk, one landing on a chunk boundary, one at the end, and the no-marker case staying byte-for-byte.

The rest goes into private helpers so the two conversion functions stay readable. InsertEPSFStringHeader builds the repaired provider. WriteEPSFilterInfo fills the filter dictionary from the PDFOutputEPSGraphicProcessor. AdoptIntermediatePDF opens the PDF, has the host build the graphic, keeps its connection space, copies the user width and height, and deletes the PDF once the host has read it. That needs GraphicProcessor.h and <optional> in the header.